Finding where the last complete line ends in a chunk of text is more roundabout than it needs to be. In CR LF mode it steps backwards through every line feed, one at a time, until it finds one preceded by a carriage return. The per-line-feed mask in TakeLines also carries a special-case branch. Both should become simpler and cheaper while giving the same results, and the benchmarks should exercise the CR-LF-or-LF mode.

Right now WholeLinesEnd calls rfind('\n') over and over. In CrLfOrLf mode it returns just past the first line feed it finds. In the other mode it keeps going backwards past each lone LF until one has '\r' before it, and it needs a separate `lf == 0` check so that `lf - 1` cannot wrap. That amounts to a search for the last "\r\n". I can say that directly: rfind('\n') plus one for CrLfOrLf, and rfind("\r\n") plus two otherwise. Both return the offset just past the LF, as before. Both return 0 when nothing matches. A CR LF pair at the very start still ends at offset 2. The mask in TakeLines is meant to cover bits 0 through `bit`. I can write it as ~(~1 << bit) without the `bit == 63` branch: at 63 the shift leaves zero, so its complement is all ones, the same as the old special case.

Neither edit should change behaviour. Tests should cover WholeLinesEnd on text with no break, with a break at offset 0, and with lone LFs after the last CR LF in CR LF mode, which must not count. They should also cover a line feed sitting in bit 63 of a block. I am switching the benchmarks to LineBreaks::CrLfOrLf, and that includes passing the mode to TextHost. The TextHost constructor probably needs a look to confirm it accepts that argument.